The main window's members are the document every command works on, so the logic for removing, clearing and plotting is tangled with widget code and can only be exercised through a live window. The document should live apart from the window, with handlers reading fields, making one call and showing the outcome.

Today GraphFrame owns the function list, the list records, the sampling gate, the colour cycle and the pending trace state directly. Handlers like onRemove and onClearAll mutate the function list, the list records and the pending curve and animation ids by hand alongside the graph view and choices. I am moving that state into a curvix::GraphSession and keeping the old member names as references into it, so existing code still compiles while handlers shrink to one session call. Because those references bind at construction, viewHost and session must be declared and initialised before them. The session is given viewHost for both roles it takes; which two roles those are still needs a look.

The sampling gate now sits in the session, but commands held back during a long plot still have to run on the frame. So viewHost gets a callback capturing this that hands the released commands to releaseHeldCommands. viewHost cannot know graphView until createMainControls has built it, so I assign viewHost.graphView right after that call. I should check that nothing in createMenus or createBars reaches the view through the host before then. A session-level test should pin that remove and clear-all reset the pending curve and animation ids, and that a refused integral leaves the pending trace untouched.